When the API client is destroyed while requests are still in flight, its operations, and any coroutine awaiting one of them, resume afterwards. Every step then has to check whether the client still exists. The current test enshrines this: it expects the waiting read to come back with a failure. The wanted behaviour is different. Destroying the client should end its in-flight operations, and the callers awaiting them, without running anything past the await and without touching the freed client. The test should pin down that outcome and catch any access to the destroyed client.

Today the test's `readStatus` helper keeps a `QPointer<ApiClient>` to the client. After `co_await client.fetchStatus()` it records `finished` and `succeeded = alive && alive->status().has_value()`. The test builds the client on the stack inside a scope and waits until `engine.held() >= 5`, though it ignores whether that wait succeeds. It then leaves the scope and expects the read to resume with `finished` true and `succeeded` false. So the test asserts that a destroyed client's awaiters keep running, which is exactly the pattern the client code is moving away from.

In the client and the menus, the hand-written `QPointer self` checks after each await are giving way to guarded awaits. My reading is that a guarded await whose owner is gone never resumes its coroutine, so the frame simply ends. Under that behaviour, the helper's line after the await must never run, and the old assertion on `finished` becomes wrong. The helper also cannot detect failure with a `QPointer`, because no code after the await executes.

To observe how the coroutine ends, I'll add an `ended` flag to `Outcome`. I'll also give the helper a local object whose destructor sets `ended`. That fires however the frame goes away, whether it completes normally or is torn down unresumed. The helper can then drop the pointer and read `client.status()` directly, which is only reached if the client is still alive.

For the test, I'll hold the client in a `std::unique_ptr` and `reset()` it explicitly, so any later touch of the destroyed client is a heap use after free that the sanitized build reports. I'll turn the held-requests wait into an `ASSERT_TRUE`, so the test cannot quietly proceed before the requests are actually in flight. The polling reads, such as the full refresh, meters and routes, are held alongside the awaited read, which is why the threshold counts several requests. The destroyed transport fails those held requests from the event loop, so the test waits up to 1s for `ended`. It then asserts `finished` is false, with a message saying that nothing after the caller's await ran. `engine.release()` stays at the end.

The test should pin down two things. The awaiting caller's frame really ends, because `ended` becomes true within the wait. And it ends without resuming, because `finished` stays false, with no sanitizer report. The test is renamed to say the operations end untouched. I'll also reword the decoding test's comment from "once took" to "would cost", so it states the reason rather than claiming a past measurement.